Small round shapes drawn as convex fills come out too heavy. A disc 2 to 2.5 pixels across puts down 1.01 to 1.07 of cairo's ink, and icon dots put down up to 1.11 of rsvg-convert's. The fringe is centred on the outline, and round a curve its linear ramp puts down more ink outside the area than it leaves out inside. Curved convex fills should put down their area's ink, so that small dots and named curves match cairo and rsvg-convert. Polygons, whose corners already place their edges correctly, should not change. There should be a switch to turn this off for comparison.

Today a convex fill's fan is the outline inset by woff, and its fringe straddles the outline with a linear ramp w wide. On a straight side that balances exactly. Round a corner that turns by some angle, the part of the ramp outside the area gains tan(turn / 2) w² / 12, and nothing takes it back. Round a whole circle that comes to pi / 12 square pixels. This is a small share of a large shape but a big one of a tiny disc. That is why the 2-pixel discs and the icon dots come out above their reference ink.

My plan is to work out that excess and move the fan and fringe in by it, spread evenly along the perimeter. Moving every point in by the same amount along its miter keeps each side's direction, so the fan stays convex. I considered changing the ramp's shape instead, or correcting only at the corners. Both would break the straight-side balance that the fringe relies on.

The move applies only when the outline turns at every point the way a flattened curve does, under half a radian. Any bevel or sharper turn leaves it at zero, so polygons stay as they are. I cap the move at a quarter of w. I also skip it when moving in would make any side run backwards, so a tiny fan never folds. A perimeter of zero, or one that is not a number, gives no move either.

Beyond the fan and fringe code, VGoptions needs a curveFringes switch that defaults to on, and the option list has to name it so tests can turn it off. In the entry table this becomes entry 34, and sampled spans moves to 35. The sliverFills comment's range should then read 24 to 34. Tests should pin down that small discs match cairo's ink and icon dots match rsvg-convert's. The named-shape and thin-curve ink tests should still pass, and polygon output should stay unchanged.